The sample generator's command line accepts nonsense without complaint. A value like "abc", "12x" or "-5" for --trains, --cut, --noise, --xtalk, --size-mb or --seed is quietly read as some number, often zero or a negative one, and the run goes ahead and writes a wrong file. A --cut that is as long as a whole train is accepted as well. Any numeric value that is malformed, negative or out of range should be rejected with exit status 2 and a message naming the option and the value. A missing value should also fail, before any output is written.

Right now main walks argv one option at a time. It checks that a value follows, then hands that value to std::atoi, std::atof or std::strtoul with no end pointer. Those calls cannot report failure. "abc" becomes 0, "12x" becomes 12, and "-5" goes straight into spec.trains or spec.cut_rows. Only --parity is checked against a fixed set of words. Any other option with a bad value slips through and write_samples runs with whatever came out. When the option itself is unknown, the program prints the usage text but does not say which argument it rejected.

I want a single strict numeric parse that every numeric option shares. It calls std::strtod with an end pointer and clears errno first. It succeeds only if at least one character was consumed, the whole string was used, errno is still zero, and the result is non-negative. Parsing once, up front, means each branch of the option chain is simply "name matches and numeric", so any failure drops into the shared else. That else prints "xtalk_gen: bad option" followed by the option and value, then the usage, and returns 2. I prefer this to a separate helper per type, for example strtol for the integer options and strtoul for the seed. That would mean three error paths for what is really one rule. Every value here is a non-negative quantity, and a double covers all of them. The cost is that --trains 2.5 truncates to 2, which I accept.

The loop now steps by two and takes argv[i + 1] only if it exists, otherwise an empty string. An empty string fails the numeric parse and matches neither parity word, so a trailing option with no value ends in the same error and needs no early check of its own. --help is still tested before anything else and still returns 0. --parity stays first in the chain because its value is a word, not a number. --cut also needs an upper bound: it must be below 218. My reading is that this is the row count of one train before its gap, so a cut at or past it would not leave an unfinished train. I still need to confirm that against how write_samples lays out a train.

With an error message that now names what failed, I also want the write failure to read the same way. I am replacing perror with a "xtalk_gen: cannot write:" message built from std::strerror(errno). That needs <cerrno>, which the new parse uses anyway. The usage text only gets rewrapped, along with a few long lines elsewhere.

Tests should cover the cases that now must fail with status 2: --trains abc, --trains 12x, --cut -1, --cut 218, --noise with no value, and an unknown option. Each should print the option and its value on stderr and write nothing to stdout. They should also check that --cut 217, --size-mb 0.5, --parity even and --help still behave as before.